When the app receives a quit signal, the test counter is not dependably saved before the process goes away. It should be written once, right away. If that write fails, for example because the folder for the ini file is missing, the failure should be reported on stderr rather than in a dialog box. Closing the window afterwards must not attempt the write again.

Today the counter in FTestCount probably reaches the ini file only through the normal paths: every tenth pass, and most likely again when the window is torn down. A quit signal gives no time for a dialog, and nobody may be there to answer one, so a failed save must not go through the prompts that the usual error path uses. I am adding SaveTestCountOnQuit on the main form. It writes FTestCount to services.iniPath at once and returns whether the write succeeded. On failure it passes one line, containing the path, to a ReportToStderr hook. That hook is a replaceable function that defaults to writing on stderr, so the test can capture the line. Whatever the result, the method marks the counter as finally handled, so the later save in the window's teardown becomes a no-op and cannot raise a second report or a box.

The test needs to pin down several things. In the failing case, with the ini under a missing "gone" directory, the call returns false, exactly one line is captured and it names the path, and no error prompt appears, even after the windows are destroyed. In the working case, the value 13 lands in the file. A later change to 14 followed by teardown leaves 13 in place, which proves teardown does not write again. The teardown save path still needs a look so that it honours the flag.